On a busy machine the display drops a frame every few dozen. Each frame tick should start in step with the sound server's beat, rather than drifting slowly behind it until a tick just misses the sound chunk it needs and has to wait a whole extra chunk.

Right now StartTick calls Timer->Restart(), so every tick restarts the frame timer and the next event falls due a full interval after the tick began. A tick never starts exactly on time, so each restart pushes the beat a little later against the sound server's own beat. Eventually a tick starts just after the chunk that should have filled its buffer, waits a whole chunk more, and a frame is lost. I want the timer to keep its own beat. The logic that keeps an event which finds a tick still waiting for its sound, and starts the next tick as soon as this one has drawn, already covers late sound, so nothing else is needed there. The back-off should still lengthen the interval only when the applet's own work overruns it.

I'll drop the Restart call from StartTick and remove TimerControl::Restart, since nothing else should need it. I'll rewrite the header comment of this file to explain why the timer is not restarted. In the existing test, the comment on the kept event should now say "due while the sound still comes". For a new test, I'll expose a RemainingTime accessor, set a long interval of 30000 ms, and wait until the remaining time has clearly dropped. Then I'll fire a tick and check that the remaining time did not jump back up, meaning the tick left the beat alone.